The zlib compressor always uses deflate level 6 and 256 KiB pieces. PDF content streams are often only a few hundred kilobytes, so they split into too few pieces to keep cores busy, and cutting them smaller would lose matches at every cut. Callers need to tune this trade-off, while output stays deterministic for the same input and settings.

Today `zlib_compress` cuts the input into fixed `PIECE` chunks of 262144 bytes and deflates each in parallel at level 6 with a fresh window. Each piece but the last ends with a sync flush, and the pieces are joined under one header and the combined Adler-32. Making pieces smaller gives more parallelism, but every piece starts cold, so matches across a cut are lost. The fix is to prime each piece with `deflateSetDictionary` over up to the 32 KiB before it, bounded by `min(at, WINDOW)` so the first piece gets none. That keeps cuts nearly free without any serial dependency. I'll pass level, piece size and priming through an options struct that defaults to today's behaviour, so existing callers stay unchanged.

Edge cases: a piece size of 0 is clamped to 1, and empty input still yields one final piece. I also rewrite the piece count without `size + piece - 1`, so a huge piece value cannot overflow. If setting the dictionary fails, the stream must be ended before throwing. The PDF writer then uses level 5, 64 KiB pieces and priming. Tests should inflate streams for several combinations of options and sizes, including empty input, input shorter than the window and non-multiples of the piece size, and check that the bytes round-trip exactly. They should also check that repeated runs give identical output and that the defaults match the old stream.